Every save and every load builds a fresh, zero-filled file buffer of up to about 3 MiB and throws it away afterwards, so repeated saving and loading keeps allocating and clearing memory for nothing. I want saves and loads to reuse one buffer across calls, while the files written and read stay byte-for-byte the same.

Today `savefile::Write` constructs `Bytes out(mainEnd + 4 + state.size(), 0)` on every call. That allocates and zero-fills the whole file, then copies in the header, the fixed main fields, the thumbnail pixels, the state length and the state bytes through `keys.XorInto`. `CSaveData::SaveGame` keeps the returned vector only long enough to hand it to `WriteFileAtomic`. `LoadGame` likewise allocates `Bytes data(*size)` on every load. I'll give `CSaveData` one member buffer that both paths use. I'll add a variant of the writer that fills a caller's `Bytes&` through `resize` and leave `Write` as a thin wrapper for its other callers. I'm not just clearing and refilling, because the point is to skip the memset. That is only correct if the writer stores every byte up to `mainEnd + 4 + state.size()`, and I need to confirm this for the part of the main section between the header and the thumbnail. Otherwise stale bytes from a larger earlier file would leak into the new one.

Shrinking through `resize` keeps the capacity, and growing value-initialises only the new tail, so sizes stay exact. A failed or short read leaves the buffer holding junk, which is harmless because the next use overwrites it. Tests should write into a buffer pre-filled with a nonzero pattern and larger than the result, and check the output equals `Write`'s output byte for byte. They should also cover an empty state and a save that follows a load of a bigger file.